The rack's restore filters can raise the output level well above what comes out of the limiter, so peaks slip past the intended ceiling. The chain needs to know how far the active restore sides can boost, so the lift can be kept within a budget without hand-tuning.

Today the emphasis pair gives the display magnitudeDb of the pre side only. Nothing outside the pair can walk the sections the restore side actually runs. Those are the active notch post sections up to notchCount, plus each post band whose restores flag is set. Bands that are Off, and notch slots beyond notchCount, must be skipped, or a budget calculation counts sections that pass signal unchanged. I want the chain's budget fitting to inspect these sections through powerGain and powerRange, which are new on Emphasis. A template visitor keeps the pair's internals private, does no allocation on the audio-thread setParams path, and spares me from copying sections into a temporary list.

The visitor only hands over the sections. Whether a notch section runs inverted under exactMirror is left for the caller to account for. The visiting order is notches first, then bands. A test should check that a pair with mixed Off, restoring and non-restoring bands visits exactly the expected sections, and that the count follows notchCount.